The `tarvtool scene` output lists each object and how its mesh came, but it does not say when an object's mesh carries morph targets. Anyone reading the output cannot tell whether a morphing object, such as the city sample's flag, actually picked up its targets. The output should show that, and the test should check it.

Today the scene command prints "object N 'Name': mesh, how" and nothing about morphing. I want the line to end with ", K morph targets" when the object was made and GetObjectMorphCount(id) returns more than zero. When the count is zero or the object was not made, the line stays as it is, so existing expectations such as "object 2 'Block1': Objects/block.obj, loaded" still match as substrings. I take the count from the engine rather than working it out from the files again, because the engine's count is what the viewer actually has. Separately, the morph source lookup uses taFileExists so that it sees packed archives the way the mesh reader does.

In the test, the city sample now has a thirteenth object, the flag. The mesh summary therefore becomes "meshes loaded: 7 for 13 objects". The test should also pin "object 13 'Flag': Objects/flag.obj, loaded, 2 morph targets" so that the plural wording and the count are both fixed.